In true-peak mode the maximizer lets a quiet but long, coherent run near the Nyquist frequency through its ceiling. Picture samples around −13.5 dBFS that alternate in sign and have one flip in the middle, like sinc(n − 0.5) over about 2048 samples. The short detectors read this at roughly −6 dBTP, yet the continuous signal peaks at about +1.6 dBFS. The band limit stays off because no sample comes within 12 dB of the ceiling, so the output overshoots. The ceiling must hold for such runs at every sample rate, driven or not, while ordinary music keeps passing unfiltered. A bounce should also start at the set input gain instead of fading in.

Today the band limit turns on only for a sample more than bandEngageShare of the ceiling away from zero, that is above −12 dB. Such a sample sets bandHoldSamples to a second's worth and ramps bandWeightNow up over the filter's delay. The premise is that below −12 dB nothing can rise between the samples to reach the ceiling. That holds for most content but fails in the band the filter removes. There a short true-peak detector cannot see a component's phase, and a long run of alternating samples with a sign flip piles up far above its sample level. So the −13.5 dBFS sinc run never engages the filter, and the detector underreads it.

A plain lower sample threshold would engage the filter on far too much ordinary material, and a longer detector would cost latency. What matters is how much sits in the band the filter removes, and the filter already knows this: plain minus lowPassed is exactly what it throws away. So I engage when that residue on either channel exceeds a second share of the ceiling, −30 dB. Below that, even a one-second run piles up to less than a third of the ceiling, and normal music leaves that band far quieter than that. The −12 dB sample rule stays, because near the ceiling even a little energy in that band can lift the reconstruction over it.

This needs a reorder. The residue is only known after the filter has run. So I first compute a per-sample nearCeiling flag from the shaped samples, then run bandLimit.process for both channels into lowPassed and plain, and then in one loop update the hold counter and weight and mix the input. The bandWeights array goes away, since the weight is used right where it is computed. One limitation is that the residue is seen as the sample leaves the filter, not as it enters. The first samples of a run therefore pass partly unfiltered. That is acceptable, because a run that piles up is long by nature and its opening contributes little. I compare the residue against ceilings[i], the per-sample smoothed ceiling, not ceilingNow, so the threshold lines up with the sample being judged.

Separately, inputGain starts at 1.0 and glides to the target. A bounce with a gain set then starts at unity and fades in. I make it −1.0 as a sentinel, like ceilingNow, set it to targetGain on the first block, and do the same in reset(). The header comment for the member has to say this. The module's doc comment must also state when the band limit engages now: while samples come within 12 dB of the ceiling, or while that last percent carries more than −30 dB of it, and for a second after.

A test should build the sinc(n − 0.5) run of 2049 samples padded with silence, at −13.5 dBFS with 0 dB gain and at −20 dBFS with +6 dB gain. It should run at 44.1, 48 and 96 kHz. It should first assert that the reference 16× true peak really sits more than 15 dB above the sample level, so the case stays meaningful, and then check that the −1 dB ceiling holds at the output.

Because the filter now engages on spectral content, automation residue tests deserve another run, probably at 48 kHz too. Other modules' tests are unaffected by this logic, but a whole-suite run is worth it.